The shared test helpers for scratch folders and for reading, writing and listing files now live in one common place with one set of names, and other test files already use it. The contest output and HTML tests still use the old helper names and calls. They should move to the shared helpers with no change to what they check: hostile text stays inert on every page, a failed write leaves nothing half-written, and a log is never overwritten. This keeps a single helper set to maintain and stops a second one from drifting out of step.

This file imports `ReadFileText`, `WriteFileText` and `ScratchDir` from `testing_support`. It lists folders with `testing_support::NamesIn` on `std::filesystem::path` values, and reaches the scratch folder through `scratch.path()`. The shared helpers under `test` work on string paths. `test::ReadBytes` and `test::WriteBytes` take a path string, `test::NamesIn` takes one, and `ScratchDir` gives its folder through `Root()`. `Root()` is probably a string, since it goes straight to `WriteReportDir` and is joined with strings in the other tests. `SmallContest` is specific to these tests, so I keep importing it from `testing_support`. I still need to check that it remains there.

Most calls in this file pass an `fs::path` built with `scratch / ...` or `dir / ...` to `ReadFileText` and `WriteFileText`. I could rewrite each call to use `ReadBytes` with `.string()`, but that adds noise to tests that are about contest output. Instead I define two small functions in the anonymous namespace that keep the old names. They take a `std::filesystem::path`, call `.string()`, and forward to `test::ReadBytes` and `test::WriteBytes`. The test bodies' calls to them stay as they are. The few `NamesIn` calls I convert in place: `NamesIn((scratch / "site").string())`, `NamesIn(dir.string())`, and `NamesIn(scratch.Root())`. `WriteReportDir` now takes `scratch.Root()` directly, with no `.path().string()` step.

A few details need care. In `FailedWriteLeavesNothingHalfWritten`, the listing taken before the write and the one taken after must come from the same call on the same root. Otherwise the equality can fail only because of how the path is spelled. Using `NamesIn(scratch.Root())` in both places keeps them consistent. `ALogIsNeverWrittenOver` compares against "START-OF-LOG: 3.0\r\n", so the new read and write must keep bytes exact, with no newline translation. The names `ReadBytes` and `WriteBytes` suggest they do. `ScratchDir` still has to support `operator/` for the `scratch / "site"` and `scratch / "K1ABC.txt"` expressions, so I should confirm it still provides that.

No test needs to change what it asserts. The existing tests are the check. The site listing must still show only safe names and no `<script>`. A failed write must still leave the old `results.csv` and `index.html` in place, leave no `.zelo-save-` leftovers, and leave the scratch listing unchanged when the target is a plain file. A log lying in the output folder must still be refused with "K1ABC.txt: that file is one of the logs", and its bytes must stay intact.